The layout check that compares a window's controls before and after it is resized reports faults that are not real. It treats any control wholly left of another as "left of" it, even when the two sit in different rows, so a control that legitimately widens under a neighbour in another row is reported as "no longer left of" it. The same happens for "above" across columns. Controls inside a scrolled view are also judged by their full canvas rather than the part that shows. The check should flag only real breakage of rows, columns and overlaps.

Right now `arrangementOf` takes every control from `arrangedControls`, maps its full rectangle into the window and, for every ordered pair, records `leftOf` whenever the first one's right edge is before the second one's left edge, and `above` the same way vertically. Nothing requires the two to share a row or column. `arrangementFaults` then reports any pair that sits in `before.leftOf` or `before.above` but is missing from the matching set in `after`.

That is too strict for a layout that hands out extra room. A label in the top row and a list further down are "left of" each other only by accident of their starting sizes. When the window grows and the top control follows wider, its right edge can pass the lower control's left edge, and the check calls that a fault although nothing on screen collides. The same applies vertically across columns. A second source of noise is a canvas bigger than its view, such as the contents of a scroll area: its full rectangle reaches past what is visible, so its relations to neighbours reflect space nobody sees.

So I only want to record a horizontal relation when the two rectangles' vertical spans meet, meaning they share a row, and a vertical relation only when their horizontal spans meet. For the visible part, I clip each control's window rectangle by every ancestor up to the window and skip controls that come out empty. I store those rectangles in a new `places` map on `Arrangement`, keyed by widget. The same map also serves the comparison.

The comparison itself changes too. If I kept checking membership in `after.leftOf`, the new same-row condition would bite in the after state as well. A control that moves down, or a neighbour that moves, can stop the two vertical spans from meeting while the left-to-right order still holds, and that would be flagged even though the order is intact. What matters is only whether the pair that shared a row before still stands in the same order. So I look up both places in `after.places` and test the edges directly. A control missing from `after` gets an empty `QRect`, and its edge values then decide the result. That case probably deserves a closer look rather than trust. The overlap rule among siblings stays as it is, still using the intersecting rectangles, now the clipped ones.

Related work sits elsewhere. `GrowLayout` has to place controls from the widget's own corner, not from inside a frame's margins, and its minimum size has to subtract those margins. Otherwise a framed group shifts by its title and border, and the check would rightly flag that. The list in the add-in window gets an object name so that fault lines from `describeControl` identify it. The maximised-window screenshot assertion compares the frame geometry with the available screen area.

A test should pin down four cases. A control in one row that widens past the left edge of a control in a lower row yields no fault. Two controls in the same row whose order flips do yield "is no longer left of". Two overlapping siblings that did not overlap before are still reported. A widget inside a scroll area is judged by its visible part, and one that shows nothing takes no part in the comparison.